The settings tests spend two separate cases on behaviour that the unusable-path case already sets up. One case closes the profile store by hand, and the other passes null strings to the string setters. The path case already ends with the store closed, so having three tests for this only makes the suite longer and slower to read. I'd like the closed-store and null-string checks moved into the unusable-path test, so that one scenario shows that a store which failed to open ignores writes, returns defaults and saves quietly.

Right now ClosedStoreGivesDefaultsAndIgnoresSetters calls profile_config.Close() directly. It then calls the setters and checks expect_profile_defaults and several fields of read_output_config: an empty rtmp_url, the "veryfast" preset and 4000 kbps. Last, it checks that save_profile_config logs nothing. NullStringLeavesTheKeyUnchanged opens a real file and passes nullptr to the string setters. UnusablePathsAreWarningsAndLeaveDefaults puts a regular file where the profile folder should be and asserts that profile_config is false afterwards. That means it already reaches the closed state through the path a user can actually hit, not through a manual Close().

So I'll delete both standalone tests and move their core into the unusable-path test, right after the EXPECT_FALSE(profile_config) check. The setters go there: a URL, set_stream_key with a null pointer, set_video_bitrate(1) and set_auto_start_with_main(false). After them come expect_profile_defaults, a check that the output bitrate still reads 4000, and a call to save_profile_config. This case expects warnings from the failed open, so I won't assert that the log is empty after the save. The save call stays only to show that it runs without trouble on a closed store.

I'm giving up some coverage, and I should know exactly what. The null-string check no longer runs against an open store, so "null keeps the earlier value" is not tested on a real file any more. The rtmp_url and preset assertions on read_output_config also go, though expect_profile_defaults probably still covers the getters. I'll check what that helper asserts before I drop anything. If it doesn't cover the stream key and preset, I'll keep one explicit check for them.